When a conductor solution is made only of line panels, the field and potential evaluators return nothing from the conductors. This happens with the coarser solve the live preview runs, which has no strip elements and no cylinder expansions. Those evaluators sum only from elements and cylinder expansions, never from the shown panels. So the preview's field lines and potential come from the line charges alone and ignore the induced charge. A panel-only solution should give a field and potential built from its panels, with each panel's solved density, and it should stay accurate close to the panels.

Today ConductorField returns zero inside a body and ConductorPotential returns the body's potential there. Outside a body they add up ElementField over s.Elements, CylinderField over s.Cylinders and PointField over the problem's line charges, and the potential works the same way. The header comment on TConductorSolution says this plainly: the field is summed from the elements and expansions, never from the shown panels. The Panels, Density, StartDensity and EndDensity are there for drawing. That is fine for a full solve. A coarser solve that yields only panels (the live preview, per the comment) has empty Elements and Cylinders, though, so every induced charge is silently dropped.

I want the fallback only when the solution really is panels only, meaning both Elements and Cylinders are empty. Otherwise a full solution would count its charge twice, once from the panels and once from the elements they came from. A small predicate, PanelsOnly, keeps that condition in one place for both evaluators. I add the panel sum before the existing loops. Since those loops run over empty vectors in this case, the order does not matter.

For the field of one panel I tier the work by distance measured in panel lengths. Comparing squared distance over squared length avoids a square root. Within PanelNearReach (4 lengths) I use the closed-form LinearPanelField with the panel's start and end densities, scaled by 2 to match the 2q/r convention that PointField uses. If StartDensity or EndDensity is no longer than the panel index, I fall back to the flat density, because a coarse solve may not fill those vectors. Out to PanelMiddleReach (16 lengths) a 4-point Gauss–Legendre rule is plenty. Beyond that, 2 points will do. In both quadratures the panel's charge density·length is split by half the weights. That gives 0.5·w·density·length per point for the 4-point rule and half the charge each for the 2-point rule. The quadratures use the flat density rather than the linear one. I think that is acceptable, because the linear shift keeps the panel's total charge and the error from that is small at these distances. For the potential I simply use -2·Density·PanelLogIntegral per panel. This stays exact at every distance, so it needs no tiering, but it also uses the flat density. That is a mild mismatch with the near-field of the field evaluator.

The struct's comment has to change too. It should say that a solution with no elements or expansions is summed from its panels, each with its linear density. Whatever builds the coarse solution is worth a look, to confirm that it fills Density for every panel, because PanelField indexes it unguarded.

Tests should check several things. A panel-only solution gives a nonzero field that matches a fine reference away from the conductor. The field is continuous across the 4 and 16 length boundaries within a small tolerance. A point inside a body still returns zero field and the body potential. A solution with elements gives results unchanged by the new path. Missing StartDensity or EndDensity falls back to the flat density without an out-of-range access.